When real-time scheduling is not obtained and no reason is given, the machine window's message line shows nothing about timing, so the operator cannot tell what happened. It should always say so. The start-up wiring of port, clock and messages should also be testable outside main.

Right now main fills a MachineIo by hand. It takes the raw port pointer, the simulated flag and the clock, and builds a port message from either the description or the error. For the timing message it picks the "obtained" text, or otherwise copies real_time.message. If that message is empty, the line is blank. None of this can be unit-tested because it lives inline in main. I'll move the assembly into a free function that takes the PortChoice, the Clock and the RealTimeSetup, declared next to WindowSet in the startup header. I'll add an explicit "Ordonnancement temps réel non obtenu." fallback when there is no message.

That header now needs the port_choice and steady_clock includes, so main can drop its own copies. ChoosePort and the clock still have to resolve through it, and that needs a check. main can hold the result as const, but I should confirm nothing later writes to it. The port pointer still borrows from port.port, so the PortChoice has to outlive the MachineIo, as it does in main today. Tests should cover three timing cases: obtained, refused with a reason, and refused silently. They should also cover a port error against a description, and check that the simulated flag, port and clock pass through unchanged.